The preview keeps its own copy of tracker facts, such as the highest period register value, that the pitch analysis also knows. This leaves room for the two to disagree. The tracker's vocabulary should live in one shared place, and the preview should use it instead of keeping its own.

The pulse renderer header defines kMaxPeriodRegister as 2047, the top of the channel's 11-bit period register, and its doc comment tells callers the register values run from 0 to that constant. The row-register parsing no longer clamps against that number itself; it calls period_register from the shared tracker-pitch header. The pitch side now takes its tracker note table and its notion of the register range from the shared tracker-pitch header, so the same fact sits in two places. Since the shared tracker-pitch vocabulary header now carries the highest period register, I drop the local constant. The comment then points to kHighestPeriodRegister in tracker_pitch.h, so the doc stays honest about the 0 to top range without restating the number here.

Anything else that still names kMaxPeriodRegister has to move to the shared name, and that still needs a search. row_register now reaches the clamp through period_register. A test should pin that the highest accepted register value is still 2047. It should also check that a row whose fine pitch pushes past either end still comes out at 0 or at the top.